When the index hand-over temporary file cannot be deleted at close, for example because another program still holds it open, the failure goes unnoticed. The file stays on disk and the program forgets it. The user should be told which file could not be deleted, and the window should still close. A later close should try the deletion again.

Right now `DeleteTempFile` calls `DeleteFileW`, ignores the result and clears the claimed name either way. A locked file is therefore left behind with no message, and nothing tries to remove it again. I want the temp-file layer to raise `EOSError` when the file exists but cannot be deleted. The message should include the path, and the claimed name should be kept so that a later call retries. "File not found" and "path not found" still count as success. `DeleteTempFiles` should try every kind and rethrow the first failure.

A close must not be blocked by a cleanup error. So `Tprog::FormCloseQuery` keeps `canClose` true and runs the deletion through a small wrapper that hands any exception to `Application->HandleException`, which shows it in a message box. The start window's close path probably calls `DeleteTempFiles`, so it reports in the same way; I still need to check that.

The test holds the file open with read-only sharing and no delete sharing. Both `CloseQuery` calls must return true, and exactly two boxes must appear, the first naming the file. After the handle is released, a further close must delete the file without showing another box.